The AI tests run on the wall clock, so they are slow and can flake. The rate-limit tests wait out a real reset of about two and a half seconds, check the pause only to within a second or two, and cover just two provider answers: an epoch-milliseconds reset and no headers at all. The promise that the free-model list is kept for five minutes and then fetched again is not tested. I want these tests on a server clock the test controls, checking exact instants. They should cover every form of rate-limit answer the queue must honour, and the model-list expiry to the millisecond.

Today `ServerAi` builds on plain `ServerTest`, so the server reads real time. The rate-limit tests work around this. `seconds_from_now` parses the ISO `pausedUntil` with `get_time`/`timegm` and compares it to `std::time`, with a tolerance of one second in one test and two in the other. The reset test builds its `X-RateLimit-Reset` from `system_clock::now()` plus 2500 ms and then really waits for the queue to resume. The no-reset test sleeps 300 ms to show nothing was asked. Because of all this, the exact boundary is never checked: a pause that ends a few hundred milliseconds early or late would still pass.

The shared test header is gaining a stopped clock: a `TestClock` fixed at a known instant before the server starts, plus a `ClockedServerTest` base. I'll move `ServerAi` onto that base, and `ServerAiQueue` probably inherits it through `ServerAi`, which I should confirm. With a still clock the expected pause is simply `clock_.now() + pause`. So I can compare `pausedUntil` for equality against `iso_utc(until)` and drop `seconds_from_now` along with the `<ctime>`, `<iomanip>` and `<sstream>` includes.

I'll turn the two hand-written cases into a parameterised table. Each row gives a name, the headers on the 429, and the pause the queue should take. The rows cover a reset in epoch milliseconds, a reset in epoch seconds, `Retry-After` in whole seconds, `Retry-After` as a fraction ("1.5" giving 1500 ms), and a reset that wins when both headers are sent. They also cover three fallbacks to one minute: no headers, a reset already in the past, and an unreadable `Retry-After`. The reset values have to be computed when the table is built, before any fixture exists. So `reset_at` works from `StoppedClock::start()`, which is a fixed ISO instant for exactly that reason. Whether the server already tells seconds from milliseconds, reads `Retry-After` and its fractions, and rejects a reset in the past still needs a look in the queue code. If it doesn't, that code has to change alongside these tests.

Each case then checks the boundary. I set the clock to one millisecond before `until` and expect `wait_for_requests(2, 300ms)` to return false, with the application still "En cola". Then I set the clock to exactly `until` and expect the verdict to settle, the pause to clear, and exactly two requests in total. The worker is still a real thread, so finding the pause needs a bounded poll. `paused_queue` polls on `steady_clock` with a ten-second deadline and returns whatever it last saw, so a miss shows up as a clear mismatch on `pausedUntil` rather than a hang. The 300 ms wait for a second request is the one fixed real-time wait left, and it only guards against an early ask.

The model-list test gains the expiry check. After one fetch I advance the clock by five minutes less a millisecond and expect the cached body with `models_calls()` still 1. After one more millisecond I expect the same body with a second call. This pins the keep period as running up to but not including five minutes, which matches a strict less-than on age. I should confirm the server compares that way.

Other suites move off sleeps in the same spirit. The psych metric-report test advances a `TestClock` by a minute instead of sleeping 5 ms, and a reports test counts days open on the clocked base. Nothing in this file needs them. The last assertion, that the model list still answers 401 without a session, keeps its place after the clock moves.